When exporting from the main window, a chosen name that already carries some other extension keeps it. So a picture saved as "picture.csv" ends up named like a points file. The saved file's name should always show what it holds. Any extension other than the export's own should have the right one appended.

Right now AskExportFileName adds the Extension only when QFileInfo(Path).suffix() is empty. A name that ends in any other suffix passes through unchanged. Picking "picture.csv" in the picture export therefore writes PNG bytes under a .csv name. It looks likely that the command line now chooses the output kind from the suffix, accepting only png or csv, so a name that lies about its content matters more than it used to.

I'll compare the suffix with Extension case-insensitively and append the extension whenever the two differ. That covers both the empty suffix and a wrong one. "Picture.PNG" is left alone, and "picture.csv" becomes "picture.csv.png". I'll append rather than replace the suffix, because dots can legitimately belong to the name ("v1.2") and stripping them would silently rename the file. LastExportFolder still comes from the final path. Tests should cover an empty suffix, a matching suffix in different case, and a foreign suffix.